The generic TLS-style reader and writer sit under the MLS module, yet recovery, interop and record-envelope code use them for plain length-prefixed framing that has nothing to do with MLS. Move the codec to a neutral home so non-MLS code stops depending on MLS internals. The bytes these callers produce must stay identical.

Right now the recovery wrapped-HPKE helpers, encode_wrapped_hpke and decode_wrapped_hpke, include "mls/tls_codec.h" and build with mls::TlsWriter and mls::TlsReader. All they do is write or read two opaque fields, kem_output then ciphertext, and return CryptoError::Invalid if either read fails. None of that is MLS-specific. The MLS code is also being split into tree and wire subdirectories, with its own wire codec header. Once that happens, keeping the general codec under mls/ would tie recovery and interop to the MLS layout for no reason.

I'll move the codec into its own codec namespace with a "codec/tls_codec.h" header. Then I'll update every non-MLS caller: this file, the interop member encoding that uses SecretTlsWriter, and the recovery tests that hand-build the HPKE field. I'm not adding a forwarding alias in mls, because a stale include should fail to compile. The wire format stays the same. The existing round-trip and fixture tests should still pass, and they should confirm that an envelope built by hand with codec::TlsWriter still decodes.